Dragging out a screenshot region takes the pixels under the pointer at both ends, so the result is one pixel larger than the drag: moving 10 pixels selects 11, and a reversed drag from 300 to 100 comes out 201 wide. The selection should be exactly the span the pointer moved, at any display scale, while a drag to the screen's last column or row still captures the edge pixels.

Today pixelAt floors the pointer's device position and clamps it to the slice's pixels. spanned then builds an inclusive rectangle from two corner points, and startPixel and endPixel are both taken. So every selection is one device pixel wider and taller than the distance dragged. I want the drag ends to be corners between pixels instead: floor the position, clamp negatives to zero, and build the rectangle from a top-left point and an absolute size. The catch is that the pointer can never go past the last column and row, so a pure corner model could never take the edge pixels. In cornerAt, a position on size − 1 or beyond should map to size. That is why I prefer this over simply subtracting one from the far end, which would fail at the edge. cornerOf keeps the native-pointer path for scales other than 1.

With a size-based span, a press-and-release without movement becomes a null rectangle rather than 1×1. toLogical should bail on isNull instead of !isValid, so a zero-width but tall span still converts. The members, comments and tests move to corner semantics. Tests should pin down several cases: 10×10 accepted against 9 dropped, reversed drags at exact size, drags from and to the bottom-right corner, clipping past either side, the odd device pixels at 1.5 and 2 scale, and the scaled-screen rectangle of floor(200·f) by floor(150·f).